The report page test shouldn't copy the recorded page out of the recording device. The copy is probably not supported, or is costly for pages as large as 5000 by 7000. The test should check the recording in place, right where it was drawn, and still check the same legend texts for each channel and dpi case.

Today the `Record` helper builds a `RecordingDevice`, paints the report with `DrawReport`, calls `painter.end()`, and returns `device.Result()` by value. That forces a copy of the `Recording` out of a device that is about to be destroyed. `Recording` is probably not meant to be copied, or is heavy at this size, so the copy is the thing to remove. I could make `Recording` copyable, or return the device itself, but either option changes the recording types just to suit one test helper. The helper has only one caller in this test. Inlining it into the loop body is the smaller change.

In the loop I create the device per case, paint inside an inner scope, and bind `page` as a const reference to `device.Result()`. The scope replaces the explicit `painter.end()`, so painting is finished before the result is read. The reference stays valid because `device` lives until the end of the loop iteration, past every use of `page`. The test assertions don't change. Each on1/on2/dpi case should still find the title, model, date and channel legend texts.